The run's own messages are converted to Windows-1251 as soon as they are built. This covers status captions, progress lines, per-job counts, dry-run lines and the final summary. Everything else the program handles is meant to be UTF-8, so these strings are the odd ones out. They show up garbled wherever UTF-8 is expected, and they mix encodings when joined with job names or other text.

I want the program to keep all its text in UTF-8. Conversion should happen only where text leaves the program: in the protocol and message files, in the database connection and on the terminal. That way every output gets one consistent encoding.

Today the run driver wraps every fixed Russian phrase in W1251 before using it. This happens in CountsLine and in the "Чтение профиля" and "Инициализация параметров" steps of ReadAndParse. It happens for the connecting and reading-info texts in Connect, the captions in PrepareJobs and EndStatus, the "Запуск колдара: " trace in ExecuteJobs, the dry-run line in ReportDryRun and the summary box text in Summary. So a string is already in code page 1251 when it reaches Trace, Show, the status window, a message box or the protocol. The job name from the profile is then glued onto it. That is the mismatch: an early conversion fixes the encoding of a line long before anyone knows where it will be written.

I'll drop the conversion at the source and keep the literals as they are, in UTF-8. I'll use std::string(...) rather than a bare literal, because several expressions begin with a literal. Summary starts with "Завершено с ошибками!" followed by + "\n\n", and Trace's argument starts with "Запуск колдара: ". Without a std::string on the left, the Summary expression would add two character arrays and fail to compile. Keeping the wrapper also leaves the shape of each expression unchanged. The same substitution goes into the command-line entry point, into CKoldar's AskShowMessages and AskContinue prompts, and into the protocol's start, stop and row-event prefixes. Otherwise those would still produce 1251 text next to UTF-8 text.

The encoding then has to be chosen at the edges. Protocol and message file writes will go through one helper. That helper keeps UTF-8 when the log-in-UTF-8 setting is on, and otherwise converts to Win1251, with escaping for characters that code page cannot hold. The dry-run file will be opened with the same choice. For the database, a text parameter bound on a connection whose character set is not UTF-8 will be sent at execution time and converted there. The bound value itself stays in the program's encoding. The column size for such a parameter is widened by the bytes-per-character factor, with a floor of one.

Connect takes szConnecting and szReadingInfo as const char* and now builds std::string from them directly. The callers probably pass literals, but I should confirm none can pass a null pointer. I also need to check what the terminal and GUI layers do with UTF-8. The console UI has a FromTerminal for input, and whether PrintOut and PrintError convert on the way out still needs a look. The status window and message boxes must accept UTF-8 as well. job.strJobName comes from the profile, and I still need to check that parsing yields UTF-8. If it does not, the lines would still mix encodings.

W1251 may still have callers elsewhere, so I won't remove it until a search shows it is unused. The entry point's `using koldar::W1251` goes away because nothing in that function needs it any more.

Tests should check the byte content of CountsLine and ReportDryRun output as UTF-8, with the numbers in place. They should check that a protocol line such as the run-start text is written in 1251 by default and unchanged when the UTF-8 log setting is on. The message file should behave the same way for the "Проведен: " and "Отложен: " prefixes. A parameter bound on a non-UTF-8 connection should reach the server converted, while the caller's value remains the same.